Some devices answer discovery in a marked form rather than plain. The normal listener does not list them, so they are upgraded only because recovery later decodes them, and the CLI test has to add them to the success count by hand. They should be listed like any other device, and every run's summary should count each upgraded device exactly once.

The CLI upgrade test currently works around the gap. It walks `mixed.config.devices` and counts every listed QN-H200 whose `systemInfoForm` is not `SimAnswerForm::Plain`. It then expects the stderr summary's 成功 figure to be `mixed.count(Expect::older)` plus that count, because those devices reach the upgrade only through `--recover`. Once the listener decodes marked answers itself, those devices are found up front. The fixture probably classifies them as `Expect::older` like their plain siblings. Keeping the extra addition would then ask for them twice, and it would also hide a real double count if both the listener and the recovery reported the same device. So I drop the manual tally and expect exactly `count(Expect::older)` successes and `count(Expect::uploadFails)` failures. The summary still appears once per run, with the retry as a run of its own.

The failure-side checks on stdout, the 升级失败 status count and the `device_error` reasons, stay as they are. The listener's decoding of marked answers still needs writing, and I need to check that recovery skips a device already listed. The GUI query test should also pin the summary box to 升级完成！ followed by a 成功 count equal to the connected devices, so each device is counted once.